The burst sensitivity analysis reports only the mean, standard deviation and the P10/P50/P90 burst counts. Users also want the 95 % limits, the counts that 97.5 % and 2.5 % of valid trials exceed. These give a proper interval around the burst estimate.

Today the analysis tells its host the mean, the sd and then the three percentiles through the percentile callback, in that order, after the curve points. The test host records each callback in an events list and checks that order. When no trial is valid, nothing beyond progress is emitted and the host's texts stay empty. I want one more host callback, LimitTexts, that carries the P2.5 and P97.5 texts. It fires after percentiles so the existing order is kept and the limits arrive last. I am not widening the percentile list because its three slots map onto P10/P50/P90 throughout the code.

The test host stores the pair in `limits`. In the fixed-range test, where every input has min = best = max, all trials give 12.4. So both limits must be "12.4", and "limits" must follow "percentiles" in the events. In the no-valid-trial case, limits must stay empty and the total event count stays at 10. The batch sensitivity output gets p2.5 and p97.5 lines, and its tests need the new line counts.